Several UI test fixtures each carry their own copy of the same "find a named child widget or abort" lookup, and the settings-path hooks setup is also repeated. Tests should share one implementation, so that failure behaviour stays consistent and future fixtures don't copy-paste it again.

Right now the Fixture in this test file has a templated Get that calls findChild on the dialog and, when the control is missing, calls qFatal with "control %s missing". Another dialog test fixture has the same body almost word for word, and the live end-to-end test builds its own MainWindowHooks just to set settingsPath in the temp dir. I want these in one shared test-support header that every test includes, with a Child helper taking the widget and the name. Get then only forwards dialog.get() and the name to it, so Click and the other callers keep their form.

The shared helper must still abort on a missing control. Any drift there would turn a loud failure into a null dereference. The other fixtures, and the hooks helper taking the temp dir, move over together. The header should probably also go into the test build and include path. Existing tests that click buttons by name should pass unchanged, which shows that lookup still works.